The effect window's HF damp sketch does not follow the HF damp value of the patch. Whatever step the patch holds, or whichever step the user moves to with the step buttons, the picture in the window does not reliably show it. The sketch should draw the damping curve for the step currently shown. At ByPass it should be a flat line, and at lower steps the line should bend down from a knee that moves left as the step drops. It should redraw whenever the step changes or the view is refreshed, so the picture always matches the value being edited.

The window holds the HF damp value in the patch's common record at byte 42, and the top value, 17, means ByPass. The sketch area is the window's Image1. I'll need to check what the window paints there today. Probably it is a fixed picture, or one painted once when the window opens, so nothing ties it to byte 42 or to the Precedente step button. That missing link is the problem. The value changes, through a step click or through a refresh by UpDateView(true) after the record changes, and the picture doesn't.

I want the curve drawing in a small routine of its own, next to the other effect diagrams, with a fixed sketch width so the window and the tests agree on the geometry. The window calls it from the same place that shows the step's caption, so a step click and UpDateView both end up redrawing. The other choice is to paint the curve inside the form's own paint code. That would bury the geometry in the form and leave nothing to size Image1 against. A shared width constant lets me assert that Image1 really has that width.

The drawing rules to pin down: at ByPass the line stays on y 20 across the inner width, from x 4 to w−4. For a step below ByPass there is a knee, at x 33 for step 16, after which the line leaves y 20, so a point near the right end, at w−6, is no longer on the line. At step 0 the knee sits far enough left that y 20 at x 20 is already clear. The line is black, and the background is not.

For the test I'll add a helper beside DiagramPixels that pumps until idle and then reads Image1's bitmap surface. It returns an empty vector if there is no surface. It converts each pixel through PixelToColor and masks to 24 bits, so a black line compares as 0 whatever alpha the surface stores. The test opens a patch at 17 and checks the flat line. It clicks Precedente and checks that the picture changed and the knee is present. Then it sets byte 42 to 0, calls UpDateView(true), and checks the picture again.